In the deletion benchmark, two timing loops each repeat the same reference measurement inline: one for the single interval trend, and one for the deletion through the page. Each times a log deleted without the journal's work, counts its flushes, and on the first run records both flush counts. The two copies already differ slightly, since one restarts a shared timer and the other starts a fresh one. Later edits could easily drift further apart. I want one definition of how the reference run is timed and recorded, with both benchmarks reporting exactly as they do now.

In TimeOneLog and TimeThroughThePage, each run first times the journaled deletion and then a reference. The reference calls DeleteOneWithoutJournal(db, 1, seqNos[2 * run + 1]) inside FlushesOf, appends the elapsed time to t.reference, and returns false if the deletion failed. On run 0 it stores the deletion's flushes and its own in t.deletionFlushes and t.referenceFlushes. The block appears twice. In TimeOneLog it restarts a timer declared earlier in that function, and in TimeThroughThePage it declares its own QElapsedTimer and calls start(). The behaviour is equal, but the text differs, and that is how copies drift.

I'll pull this into one helper placed just before TimeOneLog. It takes the Db, the sequence number, and the Timings to fill. I could pass the run index and the deletion's flushes separately, but the only thing the helper needs to know is whether to record flushes. So I pass the deletion's flush count when run is 0 and -1 otherwise, and the helper records only when the count is >= 0 and the reference succeeded. That is the same outcome as before, because the old code returned before recording whenever ok was false. The helper owns its own timer and starts it, so TimeOneLog's timer keeps serving only the journaled deletion. I still need to check that the earlier timer in TimeOneLog is used for that part, so it doesn't end up unused.

There is one edge to watch: a real flush count is never negative. If FlushesOf could ever return -1 for a run-0 deletion, the sentinel would silently skip recording. I should check what FlushesOf returns on failure. It is probably not an issue, because the deletion's ok is checked before this call.

A test should show that the reporting is unchanged. Both benchmarks should record the same number of reference timings as runs, and flush counts should be set only from the first run. A reference deletion that fails should still make the function return false. Running the benchmark once and comparing the report format is probably enough.